When a bouncer or the server replays a conversation's history, lines we already have (seen live or replayed earlier) appear twice and get logged twice. Replayed lines also mark tabs as active. Replays should add only the lines the stored history lacks, and should leave tabs unmarked.

Today the only way into a conversation's stored history is recordHistoryLine. It opens the ConversationHistory lazily, and only for a view with no lines yet while the store is storing, then attaches it with the "historylines" window. It then appends the line. showLine has no way to ask whether the history already has a line, so it logs, records and shows every replayed line and marks activity for each. I'm pulling the lazy open out into conversationHistory, which returns null when there is no store or nothing can be opened. recordHistoryLine then becomes a thin wrapper. Next to it goes historyHoldsLine, which defers to ConversationHistory::holds with the msgid, the shown time in milliseconds and the line. I'm sharing the open path rather than duplicating it so a lookup still attaches the archive to an empty view. This gives one rule for when history gets opened.

In showLine, a replayed line outside playback framing is checked first and dropped with 0 if the history holds it. Otherwise it is noted for playback. Replayed lines skip markActivity. If the store is absent, holds can't answer, so replays show as before. A test should check that a replayed line matching a live one returns 0 and is not logged. It should also check that a new replayed line is shown without marking the tab, and that with no store the line still shows.